Opening a large register image is slow and uses too much memory. The file is read through a stream into a copy. Each large table's "rows" JSON text is then copied again into its own string. Opening a big image should avoid these extra copies of its text.

At present the file is read through an ifstream into an ostringstream and then copied out. The rows cutter then takes a substr of the content for every large table's "rows". parseText receives these as (index, string) pairs, and loadTable takes each one by value and stores it in the table's undecodedRows. A big image therefore sits in memory several times, and the per-table copies are made at open, even for tables that are never touched. Because the copies are separate strings, they cannot point back into the text.

Instead, I will keep the whole text once, in a shared_ptr to a const string. Each large table holds a reference to that text plus begin and end offsets. The cutter then only has to record offsets. decoded() becomes "no image pointer", so an empty rows span still counts as undecoded. A new parseWhole takes the shared text so it can be handed to the tables. parseText and loadTable then take the span type rather than strings. Tests should check that lazily decoded tables produce the same rows as before, that a string containing escaped backslashes before a quote still cuts correctly, and that reading a file that grows past its stat size still returns all of it.